When the driver itself fails a mixer-pins request with INVALID_LENGTH and reports a byte count that fills or exceeds the caller's room, GetMixerPins treats the failure as success and hands back pins. Only a successful request whose count overflows the room should be cut to the room. A genuine driver failure should return its status with a count of zero.

Right now WavbusApiContext::Ioctl cuts any byte count above outSize down to outSize. It turns a success into INVALID_LENGTH only when the request had succeeded. GetMixerPins then undoes that: it treats INVALID_LENGTH together with bytes equal to room * 4 as success. The trouble is that the pair looks the same when the driver returns INVALID_LENGTH itself. With room 2, a driver failure reporting 8 bytes, or 4096 bytes cut to 8, passes the check, and the caller gets a count of 2 from a failed request. Status and byte count alone cannot tell the two cases apart.

So I will give Ioctl an optional out-flag, defaulted so other callers do not change. It is cleared on entry and set only where Ioctl itself demotes a success. GetMixerPins will trust only that flag. The transport's message read probably needs the same separation and still needs a look. In the test, an overflowing count on success must still give SUCCESS with count 2. A driver INVALID_LENGTH reporting either 8 or 4096 bytes must return INVALID_LENGTH with count 0.